The code still carries names in an old style: types with a T prefix (TMain, TFrameStore, TFileForm, TTestAnswers, TMsgBox, TNewForm, TCopyForm), files such as uMain.h and uFileForm.h, and widget members like ButDelete, FileList, cbPort, edLedCount and Timer1, along with click handlers called as methods (ButSaveAllClick, ButEditClick). These names hide what things are and make the code hard to read and search. The project should use descriptive names throughout. The entry-undo tests must follow the new names and keep checking exactly the same behaviour.

This test drives the main window through its public members. It opens a workspace with Open, which fills in a TMain::TOptions. It clicks ButUp, ButDown, ButDelete, ButNew, ButCopy, ButUndo and ButRedo. It sends Ctrl+Z and Ctrl+Shift+Z to FileList, and it saves by calling ButSaveAllClick directly. It also reaches into the dialogs through TTestAnswers: TNewForm's edFilename, edFrames and ButOk, TCopyForm's edFilename and ButOk, and TMsgBox. Once the headers switch to descriptive names (MainWindow, EditorWindow, FrameStore, MessageBox, NewEntryDialog, CopyEntryDialog, TestAnswers), none of these spellings will compile. The test has to move along with them.

The job is a mechanical rename. I want the behaviour pinned exactly as it is now. Every literal stays the same: tooltip texts like "Undo Move E01.TP2 down", the file names, the _CONFIG_ byte comparisons and the budget of 42500. The same goes for the control flow of each test. Only identifiers change.

The main window gets MainWindow, with OptionSet in place of TOptions, and EntryUndoByteBudget stays as it is. The list becomes EntryView. The buttons become UpButton, DownButton, DeleteButton, NewButton, CopyButton, UndoButton and RedoButton. The settings widgets become AutoStartCheck, ColorOrderCombo, PortCombo and LedCountSpin. The handlers the test calls become plain verbs, SaveAll and EditEntry, which reads better than calling a slot named after a button.

In the dialogs, the fields become FilenameField, FramesSpin and OkButton. The editor form is EditorWindow, and its header is editor/EditorWindow.h instead of editor/uFileForm.h. The frame model becomes FrameStore, with MakeCell and Cell unchanged. I am keeping UndoAction, RedoAction, Entries, SelectedRow, EditorAt, EntryUndo and SetWorkSpaceText as they are, because their names already say what they mean.

The string "CheckBut" is an object name used with findChild on the message box's checkbox. It is not a C++ identifier, so I leave it alone. It should only change if the dialog code renames that object, and I still need to check whether it does. The other tests sharing the helpers need the same treatment. TestAnswers.h, the preview tests (which use StartTimer in place of Timer1), the generate-app tests and the editor tests all refer to these types.

The Select helper grows too long for one line once EntryView replaces FileList, so I wrap it to keep the formatting consistent. In historyKeepsTheNewestStepsWithinItsBudget, the trailing comment after UpButton->click() needs its spacing adjusted so the comments stay aligned.

Beyond compiling, the test suite itself is the check. Every case here should pass unchanged. That covers the keys, buttons and hints following the stack; New and Copy being undone while their files stay; Delete being undone with its frames, with and without the file; list and setting steps round-tripping through _CONFIG_; the history being cleared when another workspace opens; editor undo after Save All; hidden-editor changes surviving a delete; the unwritable-file case; refused links; and the byte budget. If any of them fails after the rename, a name was mapped to the wrong member, not a behaviour change. That is exactly what this suite should catch.